Writing a value into the settings store must touch only that value's line, or add one line where it belongs. Comments, lines that are not entries, blank lines, other sections, CRLF line endings, a missing final newline and a UTF-8 byte-order mark saved by an editor must all survive as they were, whether the store is a plain file or a symlink. Today a file that starts with a byte-order mark does not have its first section recognised.

LoadFile scans from the first byte of the file. When an editor has saved it with a UTF-8 byte-order mark, those three bytes become part of the first line. A section header such as [Software\Vorlan\mekcalc] on that line then probably fails to match, so a write would not find the key and would likely append a second copy at the end. I want to skip the mark before the line loop starts, only when the data begins with exactly those bytes. I prefer this to stripping it from every line or teaching the header parser about it, because the mark can only sit at the very start. I still need to check that the write path rebuilds the file from the raw bytes, so the mark is kept on output rather than lost.

The test should fix the whole-file result, not just the value read back. It covers three cases: an existing Font=old rewritten in place with comments and a stray non-entry line left alone; a new entry placed right after the key's last value, before a following comment, in a CRLF file with a byte-order mark; and a file with no newline at its end that gets the key added after a newline. Each case runs both on the store directly and through a symlink to a file elsewhere, and compares the link target's contents.